The HiSLIP server carries its own copies of TCP and answer-sending plumbing that the other simulator servers also carry. These are the exact-count receive loop, the chunked send of an answer with pacing, and the handling of drop or reset after an answer. It also repeats the same closed-or-malformed header handling in three places. The copies can drift apart, so a fix to pacing or to how a connection ends would have to be made several times. I want HiSLIP to use the shared plumbing, with no change to what a client sees on the wire.

Today the HiSLIP server has a file-local `receive_exact` that loops on `recv` with a pointer and a count and retries on EINTR. It also defines a `send_piece` constant of 1 MiB. Its data-sending loop takes pieces of at most that size from the `response`. It sets MSG_MORE unless the answer is paced or the piece is the answer's last, and waits `answer.gap()` after each piece but the last of a paced answer. A `switch` on `answer.after()` then hangs up on drop, sets abort-on-close on reset, and returns false for both. The VXI-11 and SOCKET servers carry near-identical copies of all of this. The TCP helpers also keep their own poll loop for `wait_gap`, and the VXI-11 server one for the I/O timeout wait, even though the VISA library's I/O unit already has bounded waits.

The shared TCP header is gaining a span-based `receive_exact(fd, bytes)` built on `visa::receive_exact` with an infinite deadline. It returns false once the peer is gone or the server shuts the connection down. The answer-side helpers, `send_answer_bytes(fd, answer, count, more)` and `carry_on_after(fd, after)`, come from the answer header. I'll include both headers in place of `net.h`, delete the local `receive_exact` and `send_piece`, and call the shared pieces. EINTR handling then belongs to the shared code. The comment in `wait_gap` relies on simulator threads having their signals blocked, and I'll trust that rather than re-add a retry here.

For `receive_frame`, I'll pass the spans directly. The header read becomes `receive_exact(fd, out.raw)`, so `out.raw` must be exactly `header_size` bytes long. I'll check its declared size, because a longer array would now make the server wait for bytes that never come. The discard loop for a too-large payload reads `std::span(sink).first(n)`, which keeps the 64 KiB sink bounded as before. The payload read uses the resized vector.

The data-sending loop is the subtle part. A large answer is split into several Data or DataEnd messages of `length` bytes each, and `send_answer_bytes` is told whether more follows (`!last`). I expect the helper to handle both gaps and MSG_MORE inside one message's bytes, probably not setting MSG_MORE for paced bytes. That needs a look. One thing moves here: the gap between the last byte of one message and the next header. The old loop waited whenever the answer was not done, which covered that boundary. Now I wait there explicitly when the answer is paced and this is not the last message, so the rhythm stays even across headers. After the loop, `carry_on_after(fd, answer.after())` replaces the switch. I'm assuming it returns true for carry_on and stall, and ends the connection and returns false for drop and reset.

Separately, the three copies of "read a frame; return on closed; on malformed send FatalError with `fatal_poorly_formed_header` and return" collapse into a small `next_frame` member. It fills `got` and returns false for closed or malformed, so the first-frame, synchronous and asynchronous paths read the same way. The `received got{}` before each call is only a placeholder, always overwritten. `too_large` still comes back as true, so each caller keeps its own Error reply and recording order. The async path records before the check, the sync path inside it, and I'll leave that as it is.

Tests should pin down several behaviours:
- A bad prologue on the first frame gets FatalError and then close, and the same holds on each channel.
- An oversized message is drained and answered with Error, and the connection stays usable afterwards.
- A paced answer spanning several Data messages keeps its gap at message boundaries as well as between bytes.
- A drop answer ends the connection with FIN, and a reset answer ends it with RST.
- Stopping the server still unblocks a connection waiting in `receive_exact`.